The computer traders play at a single fixed level, which is too hard for some players and too easy for others. Players should be able to pick a strength by name: "easy", "normal" or "hard". The traders should also only act on what a person could see: today they consult the buy list while still at the menu, before that list is on screen. Finally, when the only person is removed from the game, they should keep the keyboard. They should be able to watch the traders play on or end the game, instead of being treated as if no person had ever sat down.

Right now `computerTraders(count)` fills the table with default `Speculator`s, so every game has the same opponent. The strategy file hard-codes its habits as constants, such as where it buys and sells in a kind's range and how long it waits. Those need to become a per-strength style. On this side I only need `computerTraders` to take a `Strength` and hand it to each `Speculator`. I also need a `strengthNamed` helper that maps "easy", "normal" and "hard" to a value, and returns nothing for any other word so the caller can reject it. That caller, probably the command-line handling, and the benchmark both call `computerTraders` and still need a look.

`answerForTrader` always builds `TraderView(game_, *self)`, which exposes the full offer at every question. At the menu that lets a trader decide to buy from a list no person has seen yet. I could teach `Speculator` to ignore the offer at the menu. But making the view hide the list unless the question is `BuyKind` or `BuyCount` covers every strategy at once. The strategy then has to work from an estimate taken from the market table, skipping kinds a list has already lacked. The view's `offer()` becomes optional, so anything that reads it directly must unwrap it.

`anyPeople` counts players whose id is above `registered_` in `game_.players`. Once the one person is removed, that returns false. Whatever depends on it probably then acts as if only computers are playing. I'll latch the answer in a `peopleSeated_` member: once true, it stays true. This makes `anyPeople` non-const, so any caller holding `ComputerTraders` as const needs checking. A game that starts with computers only still returns false until a person appears, which is the existing behaviour.

Tests should cover several things. `strengthNamed` should accept the three names and reject others. `anyPeople` should stay true after the person is removed. The speculator position tests need a view built per step, with the list shown only for buying topics. A fixed-seed table should show the strengths answering the menu differently on the same positions, for example only easy buying a kind that is 45 % up its range.